Several indicators turn computed doubles into integer indices, look-backs and bins with bare casts, which is undefined for NaN or out-of-range values. Each does its own clamping. The interpolated quantile also exists in more than one copy. I want one well-defined conversion and a single quantile shared by every caller.

Today SortedWindow::quantile computes the interpolated quantile inline. It takes p = q·(n − 1), returns the largest element when floor(p) is not below n − 1, and otherwise casts floor(p) to size_t after a greater-than-zero guard. The band header has an identical inline interpolated_quantile. BomarBands keeps a third variant that truncates p directly and special-cases a single element. I am moving the one free function beside SortedWindow and having quantile delegate to it once the window is full. It probably needs a declaration in this file's header. The band header's copy goes, and BomarBands calls the shared function.

Inside the function, the index now comes from checked_index clamped to [0, n − 2] instead of a bare cast, in line with the other conversions. NaN q never reaches it: a NaN floor fails the less-than test and already yields the largest element. That is why the value_or(0) fallback is only formal. Negative p still lands at index 0, as the old guard gave. Tests should pin that SortedWindow quantiles at 0, 1, interior points and q above 1 are unchanged. They should also check that BomarBands output matches before and after, including a single-deviation window.